The sample block and the plot header are being reorganised. Code outside the sample block should no longer read its sample count as a raw field, and the plot's time and altitude window moves into its own grouped part of the header. The load-and-check harness still uses the old layout, so it will stop building. It has to keep checking the same things against the new layout: count bounds, finite values, climb marks within range, a non-empty window and round-trip equality. Its note about where a run spends its time should also stay accurate.

This harness loads arbitrary bytes and then checks what it got. CheckSet requires a sample count between zero and SampleBlock::Capacity, and a trigger count no larger than the sample count. It requires finite times and altitudes and climb marks that point at existing samples. CheckPlot requires the window to be finite with max above min. CheckSame compares two stores sample by sample, and compares trigger times only when both sets have strictly rising times. All of this reads `samples.count` directly and reads `TimeMin`, `TimeMax`, `AltitudeMin` and `AltitudeMax` straight off PlotFileHeader.

The reason for the rework is that the raw count could not be trusted. Several callers guarded it, each in its own way. The mouse tool had a ValidCount helper that clamped the count to the stored array sizes. The writer clamped it with std::clamp against `time.size()`, and PlotFileBytes wrapped it in std::max with zero. With the count now behind `Count()` on SampleBlock, those guards go away and everyone reads the same checked value. The window fields move into a `view` member of type PlotView, so code such as ApplyWindow can take its four pointers through one reference to the window instead of naming each field on the header.

For this file the job is mechanical, but I don't want to weaken it. Every `s.count` becomes `s.Count()`, including the loop bounds and the climb-mark range checks. I keep the `>= 0` and `<= SampleBlock::Capacity` checks even if the accessor probably makes them hold by construction. The point of the harness is to notice if that ever stops being true, and a redundant check costs nothing. The same goes for the window: I check `p.view.TimeMin` and the other three fields exactly as before, with the strict `>` comparisons unchanged. I keep StrictlyRising and the Near comparisons as they are, with only the count read swapped.

The comment above MaxSets says that each set reserves and clears its full capacity and that this dominates run time. I'm not confident that still describes what a set costs after the rework, so I'll cut it back to the part that stays true: two sets reach every path of the set loop. MaxSets stays at 2, because that coverage reason holds either way.

Other code has to move in step. The writer is one. Its trigger flag changes to follow the flag a set was loaded with (`flagGiven`) rather than only whether trigger points exist, and the start-up set still writes three-column lines unless it has trigger points. The unit tests and the mouse tool also change, since they read the count and the window. Anything else that reads `samples.count` or the flat window fields still needs a search before this builds.

For tests, the harness itself has to build and still reject what it rejected before. In particular, a climb mark at or past `Count()` must still fail, and so must a window with max equal to min. The unit tests should pin down that a saved window comes back through `view`, that trigger counts round-trip through `Count()`, and that a file saves back to the same bytes whatever trigger flag its sets carry. The last is the case the new `flagGiven` rule exists for.